Pointing the image reader at a FIFO or a device node hangs it, or makes it read something that is not a file on disk. Only regular files are images. Anything else should be rejected at once, without blocking, and reported as a failed read.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and then checks only that fstat succeeds and the target is not a directory. A named pipe passes that check, and so do character and block devices. The open of a FIFO blocks until a writer shows up, so the call can hang before fstat ever runs. Even after it opens, the read loop would pull from a pipe or device as if it were an image. Changing the rejection to a check for a regular file would still leave the open itself blocking on a FIFO.

So I add O_NONBLOCK to the open, which makes opening a FIFO with no writer return immediately. I also require S_ISREG from fstat, so any non-regular type leaves ok false and the function returns false. For regular files O_NONBLOCK has no effect on reads, so normal reads and the size reservation work as before. I still need to check that the fd gets closed on the new rejection path. Tests should cover three cases. A mkfifo path with no writer should return false promptly with an empty out. A directory should still fail. A regular file should still read fully, including an empty file.